The benchmark that times tarnel's put against scp and against a bare ssh "floor" over the master connection gives skewed numbers. The floor's first sample carries the cost of its first session over a new master. Tarnel always runs in the slot right after scp, so it shares the machine with scp's connection teardown. The comparison should treat tarnel and the floor evenly, so that the gap between them reflects the tool and not the order.

Each round of the loop times tarnel's put first and then the floor's `cat > floor.png` over the ssh master. On rounds where `i % 3 == 0`, scp runs after that. So whenever scp has run, the next round opens with tarnel, which then pays for whatever is left of scp's connection closing. The floor never does. On top of that, the floor's first run is the first session over its master, and that is slow. Tarnel already had its warm-up from the ping earlier in the program, so the floor's first sample is inflated in a way tarnel's is not.

I'll lift both puts into named lambdas so they can be called from more than one place. Then I'll time one floor put before the loop and throw the result away, as its warm-up. Inside the loop, tarnel and the floor swap order on odd and even rounds, so each of them sometimes runs in the slot after scp. Because tarnel's put is now called from two branches, its shot name comes from a running counter, `sent`, instead of from `i`. That keeps the names unique and in the same "20240101-120000-N.png" form. The scp cadence and the collection of results stay as they are. This is a measurement tool, so there is no unit test for it. The check is that the three series now come out with comparable spreads.